Uploads to an FTP, SFTP or FTPS target now write each file under a temporary name and rename it into place, so readers never see half a file. The publish benchmark tool measures only this new path, so there is no way to see what the extra rename costs compared with writing files straight under their final names. I want the benchmark to be able to run the old in-place way on request for the ftp, sftp and ftps modes, so both can be timed against the same server in one run. The usage text should show this option.

The benchmark's main picks a mode from argv[1] and checks the argument count per mode. For ftp it calls SetFtpTarget with fixed credentials and connects. For sftp and ftps it calls PrepareSecureFtp, which reads the password from stdin and builds its own local FtpTransport with the protocol and fingerprint. That transport is created inside the helper, and only the mode and fingerprint from the command line reach it. FtpSession::PutFile now always writes under a temporary name and then renames, and FtpTransport gains a benchmark-only replace_in_place field. The benchmark still has no way to set that field.

I'll take an optional leading "--in-place" argument. If argv[1] matches it, I set transport.replace_in_place on an FtpTransport declared in main, then decrement argc and advance argv. After that shift, the existing mode detection and argc checks work unchanged. A trailing flag would collide with the optional TIMES_FILE in service mode, and mixing it into the positional count checks would be messier, so a leading flag fits better. PrepareSecureFtp then takes that transport by value and fills in protocol and fingerprint itself, instead of declaring its own. Passing it by value keeps the helper from altering main's copy, and I don't need it changed.

Plain ftp never set a transport before; it relied on the uploader's default. Now it has to call uploader.SetFtpTransport(transport) before ConnectFtp, or the flag is ignored. I believe the transport main declares is default-constructed apart from the flag, so that path should behave as before when the flag is absent. I should still check that SetFtpTransport with a default FtpTransport really matches the uploader's own default, and that the call is fine before ConnectFtp. The service mode never touches FTP, so the flag means nothing there. I leave it out of the service usage line. A stray "--in-place service ..." would be accepted and silently ignored, which I can live with for a bench tool.

Someone also has to make the session actually honour replace_in_place in PutFile, by writing straight to the final name and skipping the rename commands. I should confirm that is wired in on the session side. The leftover-temporary-file cleanup after publishing runs either way. In in-place mode it simply finds no temporary names of its own.

A test should check these things:
- "--in-place ftp ..." and "ftp ..." both pass the argument check, with the same argc for each.
- With the flag, PutFile creates no temporary ".vellumark-part" names on the server, and without it the final files still appear whole.
- For sftp and ftps, the fingerprint and protocol still reach the session when the transport is passed in.
- The usage message lists the optional flag for the FTP modes.